There is a table background chooser, but nothing in the game's menus opens it, so players cannot change the table felt. The table menu should offer a "Change Tables..." entry that opens the existing chooser. The entry should always be enabled and sit with the other sound and display items, above Refresh.

BuildTableMenu already lists the jukebox, volume and sound-option entries and then Refresh, a separator and Exit. RunMenuCommand dispatches each id with a switch. ChooseTableBackground exists and has its own tests for cancel and bad answers, but no menu item ever calls it. The felt chooser really belongs in an options menu, which does not exist yet. So for now I put it on the table menu just before Refresh, with a comment saying it should move later.

This needs a new menu::ChangeTables value at the end of the Command enum. The item takes no enabled condition, unlike the sound entries that depend on a sound form being present. The switch case just calls ChooseTableBackground and ignores its boolean result, because the chooser handles cancellation itself. The file needs to include table_background.h. A test should find the item in BuildTableMenu and check that it is enabled. It should then run the command with a stubbed picture answer and check that the "Table" option now holds the chosen file, which is "Walnut.jpg" for answer 1.